The plugin editor's shared logo drawable lives in a function-local static, so it is destroyed by an exit handler at process exit rather than while the framework is still alive. This can cause teardown-order trouble in hosts. The logo should still be parsed once and shared by every editor, but released when the framework shuts down.

Right now drawQuenvaleLogo holds the parsed SVG in a function-local static unique_ptr<juce::Drawable>. The first call builds it from BinaryData::logoquenvale1_svg, and it then lives until static destruction at process exit. A juce::Drawable is a Component, so destroying it after JUCE's message manager and leak detectors have gone away risks crashes or leak reports when a host unloads the plugin. ui/Fonts.cpp probably already follows this pattern for fonts, and I want the logo to match it.

I'll wrap the drawable in a small anonymous-namespace struct that derives from juce::DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL_INLINE. Its destructor calls clearSingletonInstance so a later getInstance rebuilds the logo instead of returning a dangling pointer. The single-threaded variant is fine because painting only happens on the message thread. The null check on the drawable stays, in case the SVG fails to parse. A test should open and close editors across a framework shutdown and restart, and check that the logo still draws and nothing is reported as leaked.